When the virtual port folder is given as a relative path, the links it creates and the path reported for them are relative too. Another program started from a different directory cannot find the port. The port path must work wherever the other program runs, and the report should show that path on its own line.

Today the VirtualPortTable constructor keeps the folder string exactly as given, apart from stripping trailing slashes while the string is longer than one character. So a relative folder such as "ports" produces link paths that only resolve from our own working directory. Any program that receives the printed path and opens it from elsewhere gets the wrong location. The fix belongs in the constructor. When the folder is non-empty and does not start with '/', I resolve it with std::filesystem::absolute and normalise it lexically, so "./x/../ports" comes out clean. I use the error_code overload and keep the original string if resolution fails, so the constructor never throws. An empty folder stays untouched, probably because it means something else to the table, and that needs a look. Slash trimming still runs afterwards.

I also want the virtual port's line printed plainly to stderr, without the "output k" event prefix, so the path is easy to pick out. The reporting code changes to do that, and the RunCommand test now expects a line starting with "COM3 <dir>/COM3 -> /dev/pts/". A test should also pin down that a relative folder yields an absolute link path in that line.